The C API exposes the converters, but it has no way to read the title of a song data file, a Standard MIDI File, or an RCP file. Callers that want to list songs by name have to parse the files themselves. I want the API to return each format's title into a caller-supplied buffer. A file that cannot be read should report its message the same way the converters already do.

Right now the C API only wraps rcp2mid_convert and the other converters. The title readers already exist inside kvt::convert as gettitle_fm, gettitle_mid and gettitle_rcp. Each takes a std::string path, an output buffer with its size, and a kvt::convert::Messages. So the C side needs three thin exported functions, gettitle_fm, gettitle_mid and gettitle_rcp, declared in the header. The header comment says 256 bytes holds any title, and that the functions return 0 with the title or -1 when there is none. These three wrappers differ only in which reader they call. Rather than writing the same null handling three times, I'll put a single read_title helper in an anonymous namespace and give it a function pointer of the readers' shared signature.

There are a few edge cases at the C boundary. A null path can't become a std::string, so it returns -1 immediately. A null text buffer, or a null output buffer, is passed on with a size of 0. That way the reader never writes through a null pointer while still reporting whether a title exists. Messages is built as { text, text_size, nullptr }, with no window. The CLI also gets a title command registered next to the other commands. Tests should cover a null path, a null or zero-size buffer, a file with no title, and an unreadable file, which should append its message to text.